The rule for what a message box answers when it is closed without a button (close button, Esc, or nobody there to answer) exists twice. The interactive dialogs have one copy and the unattended dialogs have another. These must give the same answer for every button set, or the two paths will drift apart. The rule should be defined once and shared.

Right now this file has a file-local safestAnswer that maps Ok to Ok, YesNo to No, and both OkCancel and YesNoCancel to Cancel. UnattendedDialogs::message repeats the same mapping as an inline switch after it prints the line to std::cerr. The two copies agree today, but nothing keeps them in sync. I'm moving safestAnswer into the header that declares Dialogs as an inline function in the velm namespace. This file then drops its local copy and picks up the shared one through the header. UnattendedDialogs::message just returns safestAnswer(buttons). The switch over MessageButtons stays exhaustive, and the trailing Cancel still covers out-of-range values.

I'm also adding CancellingDialogs to that header. It is a base for non-interactive dialogs that cancels input, file, print and font requests, does nothing on beep, and leaves message to the subclass. I still need to check that this file includes the header and that every call site of the old local function resolves to the shared one. A test should pin down the answer for each of the four button sets, both through the unattended path and through the shared function.